The form description (which cells are described, the sheet's table, first cell, title rows and columns, and whether formats are on) can only be rebuilt from a workbook loaded in the live grid control. The workbook compiler and the checks have only an in-memory workbook and no grid window, so they cannot get a description. That means they cannot verify that the shipped input-form workbooks bind to the data archive. I want the description read from an in-memory workbook with exactly the same rules as from the grid, so the two cannot drift apart.

Today `CFormInfo::ReadFromBook(CF1Book&)` does all the work inline. For each description sheet it reads cell (1, 1) and pulls out the settings keys "1", "F", "FC" and "T" with `GetDescValue`. It looks for "[EOF]" at the last used cell to decide the extent, and otherwise falls back to the sheet's maximum rows and columns. It then fills rows only up to the last used row and column. Every read of the grid goes through `grid.InvokeGet281(r, c)`, and the limits come from `GetProperty88/87/19/18`. Around this sits grid-specific bookkeeping: the shown-sheet keeper, switching the sheet with `SetProperty106`, and saving and restoring the active cell.

The need is a second source. Code without a grid window, such as the compiler and the binding check, holds a `CGridBook` of `CGridSheet`s. They need the same `CFormInfo` so they can check a description against the archive. A second copy of the parsing logic would be the obvious quick route, but it would be fragile. The "[EOF]" rule, the nRows/nCols bounds, and the rule that the last column's text becomes the row's `m_strText` while earlier columns are parsed as cells are easy to get subtly wrong in a copy. The limits case is also easy to miss: without "[EOF]" the limits may reach 65536 rows of 256 cells, and the existing comment explains why rows past the last used one stay empty.

So I will lift the per-sheet body into a file-local template, `ReadSheetDescription`. It takes the sheet, a text accessor callable as text(r, c), the last used row and column, and the maximum row and column. The grid overload passes a lambda over `InvokeGet281` plus the four grid properties, and keeps its sheet switching and active-cell restore around the call. The new `ReadFromBook(const CGridBook&)` passes a lambda over `desc.GetText` plus `GetLastRow/GetLastCol/GetMaxRow/GetMaxCol`. A template with a lambda avoids a virtual interface and any allocation, and it keeps the argument evaluation order irrelevant because all four limits are plain values.

For the book overload I will assume the same layout the grid path relies on: sheets in pairs, data then description. The number of entries is `GetSheetCount() / 2`. Entry k takes its name from sheet 2k+1 and its description from sheet 2k+2, with 1-based sheet indices. An odd trailing sheet is simply ignored by the integer division. The grid overload builds into a local `info` and assigns `*this` only at the end, which preserves its promise that the description stays as it was if a grid call raises. I keep that same shape in the new overload.

The header has to declare the new overload and forward-declare `CGridBook`. The binding check and its message resources (no table, no field, no row) belong to the other work that consumes this, not to this function.

Tests should pin down several things. A compiled shipped workbook, written and read back, should give a description with a non-empty table for every sheet. Each sheet should end in "[EOF]". The description should pass the binding check against a fresh archive. It would also be worth checking on one workbook that the book path and the grid path produce identical descriptions: the same first cell, titles, FC flag, row texts and parsed cells.